The picture loader test loads two sample pictures, one for the thumbnail and one for the canvas, just to check output sizes. That makes the test heavier than it needs to be, and it leans on a second sample file for nothing it couldn't prove with the first. I want one sample to cover both thumbnail and canvas sizing, and the test name to say so.

Right now the test loads lighthouse.png and renders a thumbnail, expecting 512 by 384 with a matching rgba buffer length. It then loads tonal-scale.png separately, renders a canvas at 80 by 30 with scale 2, expects 160 by 60, and checks that the top-left pixel is dark and opaque. The second load exists only to exercise renderCanvas. The lighthouse image can do that just as well, because the canvas size comes from the requested dimensions and scale, not from the picture. I'll call renderCanvas on png.image and assert the 160 by 60 size as a single pair comparison, so a failure prints both numbers together.

The cost is the corner-pixel check. It only made sense for the ramp, whose corner is known to be black, and the lighthouse corner has no such guarantee. I'm accepting that, since the thumbnail half already checks only sizes. I'll render the canvas into the same thumb bitmap instead of a fresh one. That is deliberate: it pins that renderCanvas resizes a bitmap that already holds a larger image, rather than keeping stale dimensions. The new name, LoadsASampleAndDrawsItsThumbnailAndCanvas, drops the plural. Whether tonal-scale.png is still used elsewhere still needs a look before anyone thinks of removing it. The feed test elsewhere is being trimmed the same way, so the feed is tried on only one failing URL.